When the look at running processes fails, the app has no way to say so. The store cannot tell a failed look from "nothing is running". The disk cleanup can still decide that a worktree is free, and remove it, on a look that saw nothing. The disk list also records a fresh read time and is saved over the last good one.

A failed look should be reported, with its reason, until a later look succeeds. The last good process and disk lists should stay in place, and nothing should be removed on the word of a failed look.

Today the Store keeps the orphans, live groups, sessions and a last-scan time. Its Scan is only a forward declaration. `diskScanEnded()` always stamps `m_diskRead` and, when there are defaults, writes the list to them. The lower layer is moving to a single `Observation` that carries procs, sessions and a failure. `Disk::Context` is built from that observation and carries the failure. On that path the refresh skips listing worktrees, and `diskListed` bails out early. So the Store needs a place to hold the failure and a scan type that can say "this look failed".

I plan to define Scan in the header with orphans, live, sessions and an optional failure. A failed scan carries nothing else. A static `digest(core, observation)` will group and sort one observation on the worker thread. Removal needs this too: it takes one look, checks the removal against it, then digests that same look and hands it back inside `Removed`. That way the removal and the refresh it triggers agree, rather than a second look being taken. `publishScan` will split publishing from `scanned` so both paths can use it.

`m_lookFailure`, exposed through `lookFailure()`, holds the reason. When a scan fails I leave the lists alone, and on the next success I clear the failure. `diskScanEnded` gains a `read` flag. A failed listing passes false, so the read time and the stored `diskItems` keep the last good list. Measuring and scratch completion pass true.

The CLI and test fakes must follow the new `observe` and `context(Observation)` signatures. Tests should pin down four things. A failing observe sets `lookFailure` and keeps the previous sessions and groups. A later good look clears it. A failed disk refresh changes neither the disk list nor its read time. A removal digests the look it was checked against.